The S3 storage backend tests only cover path-style access against the local s3rver, so virtual-hosted-style requests, where the bucket is part of the host name, go untested. We want a round-trip test: write an object, list keys, and read the object back through a bucket-in-hostname endpoint. That checks that the URLs and signing the backend builds work against a real server.

Right now the test fixture starts s3rver with one `--configure-bucket` per bucket plus `--silent`. It only exposes `endpoint()`, which is the path-style 127.0.0.1 URL. Because of that, s3rver won't answer requests addressed to `<bucket>.s3.<host>`, and a test can't build a different base URL because it can't get at the port. I'm adding an optional `serviceEndpoint` constructor argument that defaults to empty, so every existing caller behaves exactly as before. When it is set, it is passed to s3rver as `--service-endpoint`. I'm also adding a `port()` accessor so the test can compose its own endpoint.

I'm using "localhost" as the service endpoint because curl resolves any `*.localhost` name to loopback, so `vhost.s3.localhost` needs no DNS or hosts-file setup. The test should check several things. The signer's request target for a key containing a space should come out as `http://vhost.s3.localhost:<port>/a%20b`. A key with a space and a plus sign should survive write, list and read. An object the backend writes should also be readable through the fixture's own client.